When a list is exported to a pipe whose reader stops reading, the export hangs and the whole window freezes. Stop does nothing and the window no longer redraws until the reader takes more data or goes away. Exporting to a pipe should behave like exporting to a file. The window should keep answering while the export waits on a full pipe, and Stop should abandon the export the same way it already does for a file that is being replaced.

Today ExportList writes rows in batches of kExportStep. Between batches it calls WorkProgress, and if Stop was pressed and file.CanAbandon() holds, it aborts. That only helps when the writes themselves return. For a pipe, OpenForWriting makes the descriptor blocking, and Flush polls with an infinite timeout on EAGAIN. Once the pipe is full, one write inside WriteRows never returns, so the window's event handling and Stop are starved. Checking between batches more often cannot fix this. The wait itself has to come back to the caller. So the pipe descriptor stays non-blocking, and Flush polls for kWaitLookMs at a time. Each time the poll times out, it calls a wait hook the writer has set. If the hook says stop, Flush keeps the unwritten tail of its buffer and throws WriteAbandoned. Without a hook it still waits forever, so other callers keep the old behaviour, and EndWriting clears the hook.

In ExportList I use one predicate for both places: WorkProgress on the rows written so far, together with CanAbandon. Between batches I throw the same WriteAbandoned, so a stop mid-batch and a stop between batches share one handler that ends the work, aborts and reports status::kStopped. The written count is capped at rows.Count(). Close moves inside the try, since its final flush can block on the pipe too. A test should fill a pipe whose reader never reads, press Stop, and check that the export ends as stopped and nothing hangs. A second test should check that a reader draining slowly still gets every row.